When the workspace fails to load at start-up, the user gets no reason. The load only reports false, and the error text from the engine setup or from reading the lists is thrown away. The workspace object is also tied to the session, since it fills the session's company and application selectors itself. Loading should say why it failed, and the workspace should hand back plain lists the session can use.

Today TGWide::LoadWorkspace takes a Session and does most of the start-up itself. It makes the folders and the engine objects, then fills the session's company list, loads the first company's app list into it, selects the first app, loads the site lists and emits engineListChanged. Every failure becomes a bare false. CreateEngineObjects catches the std::exception and drops e.what(), and the later try block does the same. LoadAppList and SaveAppList also read the company from the session, and LoadAppList writes into it. So the workspace cannot be used or tested without a Session.

I'll make TGWide return data instead. LoadWorkspace gives back an optional company list, with nullopt when companies.dat is missing. When engine creation fails it raises ShipkitError, using the reason CreateEngineObjects keeps in m_createError. LoadAppList takes a company and returns an optional list. SaveAppList takes the company and the apps. The engine-list load becomes a separate LoadEngineLists so the session can call it after the first app is selected.

Session::LoadWorkspace then does the selection and signalling. It catches the exception and stores the message for the caller. reloadAppList uses value_or for an empty list. Tests should pin down three things: nullopt when a list file is absent, the reason text on a failed setup, and an empty company giving nullopt.